When a texture file name contains characters beyond ASCII, for example "café au lait.png", the glTF export does not reliably produce the right image URI and image name. The URI should be the UTF-8 bytes percent-encoded ("caf%C3%A9%20au%20lait.png"), and the name should be the UTF-8 stem. The same fragility affects the output file's extension check, the `.bin` buffer URI and the "cannot write" messages. Exports should handle non-ASCII names the same way on every platform, whatever the process locale, because artists routinely use accented folder and file names.

Today the writer moves paths between forms in several hops. `pathOf` builds a `std::filesystem::path` from the host's wide string. On non-Windows it first converts that string with `wideToUtf8`. Every way back out then goes through `path::wstring()` followed by `wideToUtf8`. That applies to each segment in `uriOf`, the image stem, the output extension and the error text. The `.bin` URI is built by appending `L".bin"` to `file.stem().wstring()`. On POSIX a path stores narrow bytes, so `wstring()` has to decode them through the standard library's narrow-to-wide conversion. Whether that yields the code points I expect for "é" probably depends on the platform and locale, so non-ASCII names can come out mangled or fail outright.

What I want is one small set of conversions that maps each platform's native path form directly to and from UTF-8 and wide, with no detour. The command-line code already has a private `pathFromUtf8` with an `#ifdef _WIN32` split. I will move it into a shared `host/host_paths.h`. Next to it go `pathFromWide`, which replaces `pathOf`, plus `utf8Of` and `wideOf` for reading a path back out. On POSIX, `utf8Of` should hand back the native bytes unchanged. On Windows it should convert from the native wide string. The command-line `scenePathForHost` switches from `.wstring()` to `wideOf` for the same reason. I prefer this to patching each call site with locale tweaks, because a global locale change would affect unrelated code.

The `.bin` name is an edge case. I will join the stem and ".bin" as UTF-8 and turn the result back into a path with `pathFromUtf8`, so that `uriOf` still iterates path parts. `uriOf` keeps its rule: alphanumerics and `-._~` pass through and everything else is percent-encoded byte by byte. Multibyte UTF-8 therefore becomes a %XX triple per byte, and spaces become %20. The lowercasing of the extension stays byte-wise, which is fine because the extensions it compares are ASCII.

A test should pin this down without needing a real file. It sets a material texture to "/nowhere/café au lait.png" with the output folder "/nowhere". It then expects exactly one image, the URI "caf%C3%A9%20au%20lait.png" and the name "caf\xC3\xA9 au lait". It should also check that a "not found" warning appears, since the file is absent and the image is referenced rather than embedded.